The parser test tables for the SMS listing and for the single-value answers (identity, call state, stored index, caller) are hard to read. Nearly every expected text and modem answer is wrapped in QStringLiteral, so many rows spill over two or three lines and the actual modem bytes get lost in the noise. I want these rows to read as plain data, one case per line wherever it fits, in step with the tidying of the other test files. Every row must keep exactly the same input and expected value; only how the tables read should change.

Right now listing_data builds its expected Listing values with msg(id, status, number, text). The first three arguments are already plain literals, but the text is always QStringLiteral("..."), apart from the forged case, which uses QString::fromLatin1(forged). In answerValues_data the local row lambda takes the reader, the row name, the answer and the expected value, and almost every answer and expected value is also wrapped in QStringLiteral. Because of that, short cases such as "identity, echo" or "stored after the prompt" take two lines, and the wrapper is longer than the data it holds.

The wrapper buys nothing here. The fourth parameter of msg and the answer and expected parameters of row are probably QString, and this test code already relies on implicit conversion from a narrow literal elsewhere. The "silence" row passes QString() directly, and data-driven columns accept plain literals. Every literal in these tables is ASCII, with escapes like \r, \n and \", so converting from a char literal gives the same QString that QStringLiteral builds. The small cost of converting at run time is irrelevant in a _data function. So I drop the wrapper and let the literal convert, and I make `data` a QString built from a plain literal. `data + "\r\nOK\r\n"` still gives a QString, because QString has operator+ with const char*.

I could switch to u"..."_s instead, as another test file does after adding `using namespace Qt::StringLiterals`. That would also be shorter. But in these two tables the literals only feed QString parameters, so the plainest form is enough, and it avoids adding a namespace directive to this file just for cosmetics. The forged case stays QString::fromLatin1(forged), because forged is a QByteArray and needs an explicit conversion. In the "two calls: the first counts" and "ring lines in the same answer" rows, the answers remain wrapped in QStringLiteral. Those answers are long, and one is built from adjacent literals across lines. Leaving them wrapped changes nothing, and their expected values can still lose the wrapper.

Once the wrappers are gone, the formatter can put rows back on one line wherever they fit. The "header variants" expected list fits two msg calls on the first line. Most row calls fit on a single line. Where an answer is still long, as in "new-message line, no call" and "data connection, then a voice call", the line breaks at a new place. I have to take care that no byte inside a literal changes while I rewrap. An escape sequence split or lost by hand would quietly change what a row tests. So I compare each row's text field by field: ids, status words, numbers, CRLF pairs and the empty QString() expectations.

I also need to keep the Listing's second member (true, false) and each row's reader kind (Identity, CallState, StoredIndex, Caller) exactly as they are. Rows that are not being touched, such as the no-length cut-short cases and "refused", stay as they are. The other test files get similar tidying, with joined hex literals and a row helper in the PDU test. Those changes are independent, and nothing here depends on them.

No test is added, because the behaviour under test does not change. The check is that listing and answerValues still run the same named rows with the same inputs and the same expected values. If any conversion produced different text, the comparison against the parser output would fail and show the mismatch.